After "Generate SOM + Testcase" finishes, the console lists only the files that made it into the review. Some parts of the model's answer get dropped, such as files outside the generated folders or entries that cannot be read. When that happens the user is not told. The success message should also warn about what was left out, so the user does not assume the review is complete.

Right now `on_generation_success` logs the list of generated files, then shows the info box. Anything normalization dropped vanishes without trace. The generation side now collects a notice for each skipped entry and stores them in the manifest under "notices", already masked. That key is set only when there is at least one notice, so I read it with `manifest.get("notices")` and treat None as "nothing left out". I build the message from those masked texts instead of from raw model output, so no secrets from the answer reach the console.

I log the notices as a separate console line with `is_warning=True`, after the normal file listing. That way they stand out and the success text stays as it is. I skip the warning when the list is empty. A test should check three cases: no warning when the key is absent, one bulleted line per notice, and the notice text passed through exactly as the manifest holds it.